Every flash-protocol test has to put the Lucent loader (FlashLdr.hex) and the Rockwell boot loader (BPFL24.s37) into its working folder itself. Each protocol test also repeats the same loop by hand: set up a fresh simulated modem, run the protocol, then check the result, the events, the line counts and the version. This is repetitive and easy to get slightly wrong in one place. The shared flash fixture should always provide both loaders. It should also let a test describe its runs as a table of scenarios, each with expected outcomes, and run that table the same way every time.

FlashFixture::SetUp currently only sets the time scale, changes into the test folder and writes fw.hex. The loaders come from dataFile() and are written by individual tests; LucRockJobTest does this in its own SetUp. I will have the fixture write both loaders in its SetUp, from members that hold their contents. Those members also give tests one thing to compare against. LucRockJobTest can then drop its own copy loop and check the received loader lines against m_loader, without reading the data file a second time.

For the table runner, each scenario gets its own port, starting at COM3 and counting up, so no device is reused. The device is built with the family "modem". Its settings are the loader's settings followed by the scenario's, so a scenario can override or add to them. The callback controls m_nStopEvent, m_nStopNth and m_nFailedWrite already exist as fixture members, so each scenario only sets them before runProtocol. I pass a variant of 0, because none of the scenarios needs another one for now. A handshake-only scenario points at missing.hex, so the run stops at the loader.

There are a few edge cases. m_szVersion could still hold the version from the previous scenario and pass by accident, so I reset it to "stale" with snprintf first; that needs cstdio. The version is checked only when the scenario sets one. To count loader and firmware lines, I pick the Lucent or Rockwell model depending on which one the device config holds; probably a modem device always has exactly one of them. That needs the Lucent and Rockwell loader sim headers. A SCOPED_TRACE naming the port shows which row failed. A virtual checkScenario hook, empty by default, lets a protocol's own test add checks without copying the loop.

After each run the test should pin down that the port is released and reopens (expectReleased). It should also pin down the exact event runs, the result code, the number of loader and firmware lines received, and the version where one is given. Finally, LucRockJobTest should still pass after its own loader writing is removed.